On Windows, a staged new file (CreateStaged without `replace`) is written under a temporary name beside its final one. A rename then gives it the final name at Commit. This has two problems. The final name is free while the file is being written, so another file can take it and Commit then fails. And if the process is killed, the temporary file stays behind. Under Wine, the extra name lookups also cost time. What is wanted is a staged new file that holds its final name from the start, cannot be opened by anyone else until it is committed, and goes away on its own if it is never committed, even after a kill.

Today the Windows CreateStaged first checks with GetFileAttributesW whether the name exists. It then writes under a temporary name in the same folder, and Commit renames that file into place without replacing anything that arrived in the meantime. The gap between the check and the rename is why the test expects Commit to fail with kErrorAlreadyExists once "theirs" has been written under the name. A killed process also leaves the temporary file behind. Windows can do better for a new file. I can create it under its final name with CREATE_NEW and DELETE access, then mark it for deletion through SetFileInformationByHandle with FileDispositionInfo. While the mark is set, nobody else can open the file, and the system deletes it when the handle closes, including when the process is killed. Commit just clears the mark.

I keep the temporary-name route for `replace`. A file that has to go over an existing one cannot hold that name beforehand. I considered keeping the rename for new files as well, but that leaves both the race and the leftover in place. One edge case remains: a kill that lands between CreateFileW and the marking call, two calls apart, leaves an empty file under the name, and the header comment has to say so. A folder with that name fails CreateFileW with ERROR_ACCESS_DENIED, so I map that case back to ERROR_FILE_EXISTS when the entry exists. Win32File needs a flag that records the pending mark, and a Commit override that uses it. The header comment also changes.

The test should check that OpenRead of the staged name returns null on both platforms. The attributes check stays Linux-only, because on Windows the name is visible. On Windows, CreateNew of the same name in different case should fail while the file is staged, and Commit should then succeed with "ours". On Linux the existing behaviour stays: the late writer wins and Commit reports kErrorAlreadyExists.